The options and topics windows currently wire themselves into the main window's action list from inside their own constructors, and they unhook again in their destructors. This means those windows depend on the main window's internals. The goal is to bind the "Secenekler" and "Konular" actions in one visible place during start-up, so that each window does not patch another window's commands.

Right now TForm2's constructor sets `main_.MainActionList.Get("Secenekler").OnExecute` to call Execute, and its destructor clears it, but only when `main_.Form2 == this`. TForm4 keeps a `TForm1* main_` whose only job is to clear the "Konular" handler that its constructor sets. So the binding is a side effect of building the forms, and TForm4 holds a back-pointer it doesn't otherwise need. I'll add free binder functions, declared next to each class, that take the action list and the form by reference. CreateForms will call them right after form2 and form4 exist. Since form1's BindWindowCommands already appears to move its viewer actions into a binder of the same shape, the start-up ends up with one consistent style.

One edge case is the order of teardown. With the destructor cleanup gone, the handlers capture references to form2 and form4. RunProgram resets the forms after Run returns, so the open question is whether form1's action list outlives form2 and form4. That destruction order still needs a look. TForm2 keeps clearing `main_.Form2`. The TForm4 header needs toolkit/actions.h for TActionList. A test should check that executing "Secenekler" and "Konular" after CreateForms shows the right window.